The --json output of a found trade record cannot always be turned back into the exact record. A symbol byte that is not valid UTF-8 prints the same as a real UTF-8 character, and a NaN loses its payload. Anyone who needs the record's exact bytes, to compare or rebuild it, has no lossless form. The JSON object should also carry the record's bytes exactly as the file holds them, and the help text should say so.

Today the --json object has thirteen keys, from "number" to "time_server", and each value is decoded from the record. Two kinds of decoding lose information. A symbol byte that is not UTF-8 is written as the code point of its value, so FF and the UTF-8 encoding of U+00FF print the same "symbol". A NaN in "lot" or another double prints as "NaN" and drops its payload. Changing how those fields are encoded would break readers that rely on them. So I am adding one more key, "raw", holding the record's 80 bytes in hex in file order. I am leaving the other keys as they are.

There is one edge case: the symbol area's last byte. The help text will say it is read as 0, and I need to check that "raw" follows the same rule. The help text also has to document the new key. The test that counts keys goes from 13 to 14. A new test should build two records, one with symbol byte FF and a NaN payload in lot, the other with the UTF-8 encoding of U+00FF. It should check that their "symbol" values match, that each "raw" is 160 hex characters, and that "raw" decodes back with memcmp to exactly the record.